When an HTTPS exchange or a system URL download fails because Windows refuses the server's certificate, the failure line gives only a generic code and text, such as "A security error occurred". It does not say why the certificate was refused. The cause could be an untrusted root, a certificate issued for another host name, an expired certificate, a revoked one, and so on. Operators then have to guess or reproduce the failure by hand. The failure should carry the reason whenever the system gives one. The certificate must still be refused every time.

Today the WinHTTP exchange turns every failure of WinHttpSendRequest or WinHttpReceiveResponse, save a receive failure once the deadline has passed, into a Failure built from the error code and HttpErrorText. For a certificate problem, WinHTTP on Windows usually reports only ERROR_WINHTTP_SECURE_FAILURE. The specific reason goes only to a status callback, as the flags of WINHTTP_CALLBACK_STATUS_SECURE_FAILURE. We register no callback, so the reason is lost. The URLDownloadToFile path is worse off: it returns a bare HRESULT, and its bind callback answers no request for IHttpSecurity. Whatever certificate problem urlmon finds, we never learn it.

For WinHTTP, I'll set the request's context value to point at a small struct holding the flags. Then I'll install a status callback limited to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE, which ORs the flags into that struct. The struct has to be declared before the request handle so that it outlives it. If setting the context fails, I skip the callback: the exchange still fails, just without a reason. The callback checks the context, the info pointer and the length before it reads. Failures of send and receive then go through a helper. It first turns the flags into text. If that text is empty, it falls back to the code itself, because a few WinHTTP codes already name the reason (INVALID_CA, CN_INVALID, DATE_INVALID and others), as does the internet library's 12055. Wine calls no such callback and returns SECURE_CHANNEL_ERROR, so there the detail stays empty. ThrowHttpError gains an optional detail that is passed to Failure. I still need to confirm that Failure takes a third argument for the detail.

I considered ignoring certificate errors and retrying to learn the reason. I reject that, because no certificate error may ever be accepted. So the callback only records, and the download side's OnSecurityProblem always returns E_ABORT and never S_OK.

For urlmon, DownloadStatusWatch also implements IServiceProvider and IHttpSecurity. QueryInterface and QueryService answer for IHttpSecurity, IWindowForBindingUI and IHttpNegotiate. GetWindow gives no window, so nothing is ever shown to a user. OnSecurityProblem keeps the code it is given. The download thread copies that code into the job. UrlDownloadToFile now returns a result plus a detail, built with CertificateErrorText, but only when the result failed and a problem was recorded. A timeout or a thread that could not be created carries no detail. Callers of UrlDownloadToFile that took a long need updating, along with the header comment that promises no certificate error is ignored.

The text functions are kept as plain functions on numbers so that they can be tested without a TLS server. CertificateRefusalText walks a fixed table in order: untrusted root, host name, date, revoked, revocation check, wrong usage, invalid, secure channel. It prefixes "certificate: " and joins the reasons with ", ". Because the order is fixed, combined flags read predictably. CertificateErrorText maps each reason-bearing code onto the matching flag and returns empty for any other code.

The tests should pin each flag to its text, using the header values written as literals so that a renamed macro can't hide a change. They should also cover two combinations (0x18 and 0x21) that show the order and the separator, an empty result for 0, and an empty result for a flag that names no reason. For codes, each of 12045, 12038, 12037, 12170, 12057, 12179, 12169 and 12055 should give its reason. Codes that only say a secure exchange failed, such as 12157 and 12175, should give nothing, as should a plain connection error like 12029, and 0.